When I press F5 to send, or pick Backup from the menu, a file or folder dialog opens, but the main window behind it stays live: the menus and the function choice can still be used. A receive already locks the window while it works. Sending and backup should lock it the same way while their dialog is up. If I cancel, the window should be idle and usable again.

Today the send started with F5 and the backup action both open their file or folder dialog without locking the window first. Menus stay enabled and the function list stays enabled, while a receive grays the menus and disables the choice. The existing test only checks after the fact: one file dialog was recorded, the function shows "Select function" again, and the list holds two entries. It never checks the state while the dialog is up. The fake dialog service answers at once, so I need a hook that runs inside chooseFile, chooseFiles and chooseFolder, before the answer. I am adding a whileDialogShown callback next to the existing whileMessageShown. I will probably lock through the same path the receive uses, so the two cannot drift apart, but I still need to check how that path unlocks.

The test records, at each dialog, whether any menu is enabled and whether the function list is enabled. Over the two dialogs it expects four falses. Cancelling is the edge case that matters, because the lock must be undone on that path as well. After the send's cancel the test expects "Select function" shown and the status " Please select function", and after both cancels it expects three enabled menus and an enabled function list. These replace the list-count check. Last, the test clears the hook so later steps are not affected.